The core now hands the display texts of a wave's information (resolution, data size and the like) to front ends as language-neutral messages rather than finished English strings. The header fuzzer still compares those fields as strings, so it no longer builds or checks anything. It should keep checking the same English wording.

The fuzzer builds a WaveInfo with MakeWaveInfo from the fuzzed header. When h.isWave is set, it compares info.resolution with the bit depth followed by " Bits", and info.dataBytes with the data length from DataEnd(h) minus h.dataStart, divided by 1024, followed by " KB". These fields are probably now messages, with an id and arguments, so comparing them directly against std::string and calling c_str() on them stops compiling. I will render each one through plenart::English before comparing, and again for the diagnostic text. That keeps the check on the exact English wording, the same way the unit tests and the processing fuzzer do.

I could compare ids and arguments instead, but the checks are written against wording, and English ties them to the catalogue. info.path and resolutionRefused stay a plain string and a bool, so those checks stay as they are. The target needs the message header included, probably through the WaveInfo header, which still needs a look. If it is missing, it has to be added.